When a tracker's host is a bare IPv6 literal, the announce request's Host header runs the address's colons straight into the port, so the header cannot be read correctly. The host should appear in brackets, with any port after the closing bracket.

BuildAnnounceRequest writes "Host: " followed by the host exactly as given, then ":<port>" when the port is not kHttpPort. For a name or an IPv4 address that is fine. For something like 2001:db8::1 on port 6969, the port colon is indistinguishable from the address's own colons. I want brackets around the host only when it really is an IPv6 literal. Testing for a colon alone is the obvious shortcut, but an already bracketed "[2001:db8::1]" also contains colons and would end up double-bracketed. So I also require IpAddress::Parse to accept the host. I expect Parse rejects the bracketed form, which leaves such input untouched, but I still need to check that. IPv4 parses but has no colon, and plain names do not parse, so neither changes.

The port suffix logic stays where it is, so it lands after the closing bracket. The header comment for BuildAnnounceRequest needs to mention the bracketing. A test should cover three cases: a bare literal with port 6969, giving "[2001:db8::1]:6969"; the pre-bracketed form, which must give the identical line; and "::1" on port 80, which gives "[::1]" with no port.